Three compiler messages describe the author's text wrongly. When a mountain is written starting before the mountain above it, the warning says it starts "inside" that mountain. A row at a negative position is reported as past the track's end rather than before the line's start. A non-breaking space in a number is shown as an ordinary blank. Each message should name what the author actually wrote.

Today check_mountain_overlap always says the mountain starts "inside the mountain before it", even when `inizio` lies before that mountain's start. It always suggests joining the two. It never notices when the stored mountain ends up covering no track cell. Error 15 (beyond_the_track) fires for any position off the track, and its message does not single out a negative position. The field quoting in `shown` passes byte A0 through as-is, so the message shows what looks like a blank. To fix this, the overlap warning needs the previous mountain's start. That is the previous entry in montagne_inizio, since memo_montagna has already listed the current one. It also needs the current mountain's end, and a cell check done with indice_vicino. I also need a new explain_before_the_start that rewrites the recorded error-15 message when posizione_errore is negative and adds a "did you mean" note. A0 gets escaped as \xA0, and not_a_number gets a dedicated explanation.

Now the tests. A mountain written at 4000 after one from 5000 to 8000 must say "before the mountain before it" and "covers no track cell". `segnale, -500` must give the exact before-the-start message. "1000\xA0" must mention the byte A0. The large scenario should also stay free of warnings.